When a screen opens the rich-text editor window at a size it asks for, such as the "SOP Help File" screen at 800 x 400, the end of the format bar (the bullet button among others) can end up hidden behind the bar's overflow arrow. The window should always open wide enough to show the whole format bar, and keep the height it was asked for.

Today the constructor of RichEditWindow widens the window to the format bar's sizeHint width. That probably fails for two reasons. First, before the window is shown, the bar's buttons are not yet sized in the style they are drawn in, so the hint is likely too small. Second, a size the caller sets after construction, through setEditorWindowSize, probably overrides that early resize. The existing test only covers the default size, so this case slips through. I will move the widening into showEvent, limit it to non-spontaneous shows, and only widen when the width is below the bar's hint, leaving the height alone. A small fittingWidth helper keeps that rule readable.

I am not simply giving callers a larger size, because every screen would then need to know how wide the bar is. I will also lower the font combo's minimum contents length from 18 to 14, so the bar needs less width and a requested size is kept more often. The test should open the window at 800 x 400 and check that the bullet button is visible and the height is still 400. It should not pin an exact width, since that depends on the style.